When a fax is printed to several destinations with one job per destination, a refused first destination, such as a number whose characters would break out of the job header, makes the whole print fail. The other destinations are still sent, so the failure is misleading. The print's own job should pass to the next acceptable destination, and the print should succeed.

Today the test for destination numbers that would break out of the header expects r.ok to equal whether the first listed destination differs from the refused one. That encodes the current behaviour: the first destination is the print's own job, and refusing it fails the print while the others are still sent. The expected sent list already leaves out only the refused number, and the error names only the refused destination. So the print reports a failure even though the fax went everywhere it could. I want the print's own job to go to the first destination that is not refused. The test then expects r.ok to be true in every job-per-destination case, and the sent list and the named refusal stay as they are.

The print-host demo tests probably need matching cases. One is a refused first of two, where only 0302 is sent. The other is a destination with no number, which has to be written by something other than morva-fax-addresses, because that program refuses such a destination. I still need to check what happens when every destination is refused.